The fake ICQ test server can stall, flood, fragment or close after client ready, but it cannot reproduce the worst case for a sender. In that case the server reads an SMS request and then drops the connection without any reply, so the client never learns whether the message went out. I want a command-line option that makes the service server behave this way, so the client's handling of that uncertain outcome can be exercised.

The options parser already declares one QCommandLineOption per misbehaviour (stall-login, stall-service, keep-login-open, flood, close-after-ready, fragment). It registers them all in a single addOptions call and copies each isSet result into the Options struct. The new mode fits that pattern. I declare a boolean option next to close-after-ready, whose description explains that the request goes unanswered and that the client cannot tell whether the SMS was sent. I add it to the addOptions list, because otherwise the parse fails as an unknown option. Then I copy it into Options.DropAfterRequest. It is a plain switch with no value, so none of the validation that the valued options need applies here.

The behaviour itself lives in ServiceServer. It keeps the flag as a const member, and in HandleSmsRequest it closes the connection after Log.ReportSms and before the sender-UIN check or any answer. The request is logged as received, but nothing is written back to the client. I add the field to Options with a short comment, as the neighbouring fields have. A test should check that the flag defaults to false and that passing it sets DropAfterRequest, while the other flags are left alone. An end-to-end run should show the client reporting an unknown outcome instead of success or failure.